Part of the KVE encoding source does not follow the formatting style the rest of the codebase is moving to. Some expressions are hand-wrapped earlier than the line limit requires. Some loops put their single-statement body on the same line as the loop header. A short helper function is written entirely on one line.

The file should be reformatted to match the project-wide style. Running the formatter should then produce no further churn, and diffs should stay readable. Behaviour must not change at all: encryption, base64 decoding and white-space skipping should give exactly the same results.

The file follows an older layout. The `kKeyWord` constant and the word assembly inside `KVEEncrypt` are broken across lines at a narrower width than the project now uses. That leaves an awkward continuation where the `kKeyWord` sits on its own line. Several loops keep their body on the header line: the byte scatter in `KVEEncrypt`, the tail loop over `rest`, and the two white-space skips in `KVEB64ToBin`, one before the `next` lambda and one inside it. `isWhiteSpace` is a one-line function. The other sources being touched alongside this one get the same treatment: wider wrapping, loop bodies on their own line, short functions expanded. This file should match them rather than stand out.

I am doing this as a purely mechanical reformat, with no hand-tuning and no logic touched. The alternative would be to leave this file alone or add local exemptions. That would keep producing noise whenever someone formats the file while editing nearby code. Mixing real edits with reformatting later would also make reviews harder. Doing the whole file in one pass keeps any future behavioural change cleanly separated.

The points to watch are where reflowing could change meaning. In the XOR expression, the parenthesised OR of the four shifted bytes must stay grouped before `^ kKeyWord`. Only the line breaks and continuation indent move, not the parentheses. The loops that lose their one-line form keep exactly one statement each and gain no braces. Each body remains the same single statement: the `out[k]` assignment, the `output[start + k]` assignment, and `++p`. The capacity checks in `KVEEncrypt` keep their `return kTooSmall` on the same line, since those are unchanged. The comment in `KVEB64ToBin` about stopping on the NUL and never reading past the text stays where it is. `kAlphabet` and the `sextet` helper are not reflowed. The `next` lambda keeps its `if (*p) ++p;` guard, which is what keeps the cursor from running past the terminator.

Because nothing semantic changes, I don't expect to need new tests. The existing tests for encrypt and base64-to-binary should pass untouched. One test file that builds a sample byte buffer gets the same loop-body reformat, and its values must stay identical. It is still worth building and running that suite to confirm there are no accidental edits. The properties to rely on are unchanged. Encrypting whole four-byte groups and a trailing remainder of up to three bytes should give the same output. Decoding should skip leading and embedded white space the same way, and should stop at the NUL without overrunning.